The tray's message compressor wakes its worker every interval even when nothing is being pushed, so an idle tray keeps burning wake-ups forever. It should sleep while idle and still forget sent updates after their two seconds, so it falls quiet within two seconds of the last change.

Right now the base compressor's worker loops on a fixed rest: it takes the pending items, runs processPending, rests for the interval and starts again, whether or not anything was pushed. The base template is being taught to sleep until the next push. The tray's compressor, though, keeps a map of sent updates with timestamps (sent_). It uses them to filter echoes in partial broadcasts, and each cycle drops entries older than memory_. If the worker only woke on pushes, those entries would never be forgotten.

So I override the new idleTimeout hook instead of adding a timer of my own. Under the queue lock it returns nothing when sent_ is empty. Otherwise it returns the time until the oldest entry passes memory_, plus one millisecond, since a cycle forgets only strictly older entries. The worker then wakes just for that. A test should show the cycles stop after the memory expires.